Tests and tools reach straight into the sheet form's public state: they set and read its `RegistroModificado` flag and its remembered province index directly. That public state should be encapsulated. Callers should go through the form's own operations to clear or query the modified state. This keeps outside code from writing the form's internals at will.

In this test, `conUnaFila` moves a row into memory, shows it, and then writes `p.hoja.RegistroModificado = false` so the sheet starts clean. `elegir` later reads the same field to check that only a code other than 2710 marks the declaration as changed. The form probably exposes that flag as a public member, and other callers do the same thing: the fuzzer, the screenshot program and the other test helpers. The wanted direction is to hide the flag behind the form's own interface, using `marcarSinCambios()` to clear it and `modificado()` to read it. The same goes for the province index, which gets `recordarProvinciaAlEntrar` and `indiceProvinciaAlEntrar`.

Every direct write and read has to move over at the same time, or the build breaks once the field goes private. That covers this file, the list tests, the keyboard helpers, the fuzzers and the main that saves screenshots. The behaviour has to stay the same. A fresh sheet must still read as unmodified, and picking from a list must still set the flag. The existing comparisons already pin this down, including that re-choosing code 2710 leaves the declaration unmodified.